A backup can keep archiving transaction logs forever when the Domino server fills logs faster than each can be copied and flushed. Archiving should stop at the log the backup started in and leave later logs for the next backup. The related tests should check only behaviour they own.

Today CopyLogsToLedger hands every archivable log to ArchiveTransactionLogs, with no upper bound. On a busy server that loop may never end. The ledger's log_hint already records the log the backup started in. I plan to read it and stop the loop before any log numbered at or above it. If the hint is missing or zero, every log is archived as before. The backup test fixture then needs a log extent above the full log, and the hint it expects moves with that extent. The archive test should pin down that a later log is neither copied nor marked, and that the archive session is closed.

While touching the I/O tests, I also want to trim DirectoriesFilesAndTheirErrorCodes. Inside the FlushOverride scope it asserts that FlushToDisk(failing) returns ERROR_WRITE_FAULT. That only checks the override itself, not WriteWholeFile. The test is about what WriteWholeFile reports and what it leaves on disk. When the file's flush fails, it returns ERROR_WRITE_FAULT and the old content stays. When the directory's flush fails, it returns the same error but the new content is already in place. The direct call probably also adds a flush the scenario never makes. So I will drop it and keep the two WriteWholeFile and ReadHost expectations.